Several test and helper sources break lines in ways a column-limited formatter would not. Some lines run past the width and some wrap where they could fit, so formatter runs show spurious churn. Reformat them to the house style with no behaviour change, so future diffs only carry real edits.

In this statement-test helper, `sqlText` is a one-line inline function that runs past the column limit. The `script` initializer in `StatementTest::connect` breaks after the `+` rather than after the `=`, leaving the continuation aligned under the first operand and too wide. The neighbouring files have the same drift: single-line if/else bodies, and struct-initializer cases packed several fields per line or wrapped short of the limit. The likely cause is that these were written by hand or under different formatter settings, so running the project's formatter rewrites them and buries real changes.

I am applying the formatter's output rather than hand-tuning each spot, so the result stays stable on the next run. The token sequence stays identical: `sqlText` still casts away const, and `connect` still builds the login script, the `-100:\n` reply, then one readPacket plus reply per entry. No new test is needed. The existing statement tests should pass unchanged, and a rerun of the formatter should leave these files untouched.